The documented accuracy of random_phasors is a loose 2.8e-16 bound tied to one old measurement. It should be a clean, principled bound on every SIMD path, one ulp of 1, so callers and tests can rely on it. The VEXLUME_SIMD error message should also read more directly.

Right now the header comment on random_phasors promises an absolute error of at most 2.8e-16 and cites a measured maximum of 2.64e-16. The test constant phasor_error_bound uses the same 2.8e-16. That number is just a margin above one measurement, not a bound anyone can reason about. The largest error measured over phasor_test_draws() is now 1.72e-16 on every path, so the bound can be tightened to 2^-52, one ulp of 1, which is about 2.2e-16. I am writing it as 0x1p-52 so it is exact and its meaning is obvious. I am also rewording the claim about path differences. Only paths with FMA may differ from the baseline, and only in the last bit. The test should keep checking every path against the long double cos and sin, including the quadrant boundaries, using the new bound, and it should print the maximum it finds.

Separately, I am rewording the failure from choose_simd_level. It now lists the accepted values first, "baseline", "avx2", "avx512" or empty, and then quotes the bad value. The test that checks the message text for invalid values, such as "AVX2" and " avx2", has to match this new wording exactly.